Finding the runtime class of a stored object, and building an entity list from its stored groups, allocates a fresh vector of group views each time. Code that opens or lists the same objects again and again pays for that allocation on every call. Repeated opens and lists should reuse memory and allocate nothing once warmed up. Results must stay the same.

Right now classOfRun calls groupViews(run), which builds a new std::vector<dxf::GroupView> and moves it into classOfViews. classOfViews then moves it into ClassGroups, which keeps its own copy in g_. entityList does the same through groupViews(r->groups). ClassGroups only reads the views: it scans for the first 1001 group, then searches before it. It doesn't need to own them. I'll make classOfViews take a const reference and have ClassGroups hold a const reference member. The caller then has to keep the vector alive for as long as the ClassGroups lives. That holds here, because the ClassGroups is a local inside classOfViews.

The buffer comes from a new RunViews helper. It fills a thread_local vector, clearing it first and refilling it through a GroupCursor. If a use is already alive on the same thread, it falls back to a vector it owns, so nested calls can't overwrite each other's views. The header declaration changes to match.

A test should check three things. classOfRun and entityList must give the same answers as before. A RunViews constructed while another is alive must still see its own groups correctly. A run that contains extended data must classify the same as before.